Two picture-card kinds (the text card with full pictures that has a sound_ended handler, and the strip-icon card) open without putting their command labels into mode 2. Also, the menu-picture card keeps the plain no-roll hover, so the parent menu's lit item is not handled the way it is on the slide and video kinds.

At the moment, a kind that wants particular toolbar labels names them in its record's labels_on_open, as help and mainmenu do. ScreenKind has a labels_on_open field, which begin_open applies once the kind is set. The two picture-card kinds here show full pictures and answer text links by opening cards, and they should get label mode 2 when they open. Putting labels_on_open = 2 in their records does this without editing each open routine, and begin_open applies the value before the background arrives. Records left at the default of -1 keep their labels unchanged.

The menu-picture card (save_menu_picture_card and restore_menu_picture_card) uses hover_noroll. That function used to choose lit-item behaviour by checking screen_kind against a list that included scheda_menu_img. Now the split is made by which hover function a record names, so this record has to name hover_noroll_lit_item. Otherwise fx_roll2 gets hidden when the pointer leaves the items, when it should go back to its idle lit place. A test should check both points: the labels are in mode 2 after each card opens, and the lit item is restored when the pointer is off the items.